After a reset, the front end's shared state is nearly all zero. Car selections, the game mode, race timing settings, the camera, network state, race tables and key files all start unset or wrong. A reset should give a complete, playable default setup every time.

Right now SB_ResetVars zeroes the whole SB_Var block and sets only MemoryClass to -1. Every other field falls back to 0. For several fields 0 is a real value, not "nothing". DrivenCar and ReplayCar at 0 would mean a car is chosen, and RaceClockStart and CheckpointNumber at 0 would be real values too. Flags like GridStart, TimeLimitOn and DayNightOn end up off. GameMode, ZoriraCamera and XState are left at whatever 0 means, not SB_TRAINING, camera 2 and XSTATE_NONET. TimeExtends[i].Number should be 0 for the first slot and i + 1 for the others, but it comes out all zero.

I'll keep the memset, since it clears everything else, and then set these defaults explicitly after it. I'll also call SB_ResetRaceTables and SB_InitKeyFiles there. That way a single reset also rebuilds the race tables and key bindings, so no caller can forget to do it. This needs the keyfile header. I should probably check that neither helper reads a SB_Var field before it gets its default. A test should check each default after a reset, with the TimeExtends numbering at slot 0 and slot 1 in particular. It should also check that resetting twice gives the same result.